The selection state on TicBitmap is a set of loose public fields: shape, mask, four bound integers and a use flag. Any code can leave them out of step, for example using a selection that doesn't exist or a mask of the wrong size. The selection should hold together as one consistent unit that callers cannot break.

Today TicBitmap exposes SelectionMask, SelectionShape, UseSelection and SelLeft/SelTop/SelRight/SelBottom as plain fields. The selection code fills them piece by piece, and this document header keeps its own TSelectionBounds struct. SelectionBounds() rebuilds that struct from the four ints. Nothing stops UseSelection from staying true after a cancel, or a mask from disagreeing with Width x Height. I'm moving TSelectionBounds next to TicBitmap and making the selection private behind accessors. SetSelection refuses ssNone or a wrong-sized mask. SetUseSelection only takes effect while a shape exists.

This header then calls image_->UseSelection() and keeps the "all 0 without one" note on its SelectionBounds. That behaviour still holds because the document returns {} when the shape is ssNone, even though the bitmap keeps the last bounds after a cancel. Other direct uses of the old fields probably need a look. Tests should pin down that a cancel drops UseSelection and that bad masks are refused.